A few unit tests in the bit spreader and checking session suites lean on things we do not want to promise, or make the suite slow and less predictable. One pins exactly how the data checksum treats trailing bits that do not fill a whole group of eight. Another pushes a full sink buffer's worth of bits one at a time to check internal write sizes. A third asserts a loose threshold on a randomly generated carrier. These tests should go, so the suite checks behaviour callers rely on and stays quick and deterministic.

In the bit spreader suite, UnalignedStartAndDataCheckOverWholeGroups builds a source starting at bit 11 and reads 100 data bits. It checks the bits against the stream, then asserts that dataCheck equals adler32 over twelve whole groups, ignoring the last four bits. That last assertion fixes an internal rule for partial groups. The bit-position check is probably covered in spirit by the chunk tests around it, such as AnEndingChunkTakesTheLastStreamBitsThenRandomBits. I still need to confirm that dataCheck is exercised somewhere, even if this exact rule is no longer pinned.

SinkGathersWholeBuffersAndThePartialLastByte has a second half. It opens a fresh ExtractionSink and feeds it kSinkBufferSize * 8 + 20 bits, one put per bit. It then expects a file of kSinkBufferSize + 3 bytes and checks the bits around the buffer boundary. The comment in it ties the test to how the buffer is written out and reset. That is millions of calls for a detail about buffering, not about output. The first half still covers the contract: 1001 bits produce 126 bytes, the bit pattern is checked, and the unused low bits of the last byte are zero. So I keep that half and drop the rest. I could shrink the buffer through an injection point, but that means adding a test-only hook to production code for a case the small test already covers.

In the checking session suite, AnUnmarkedCarrierShowsWeakMajorities checks a 40000-sample carrier against a globalIntegrity threshold below 20.0. Its own comment says it relies on random unit bits. A statistical bound like that is not a firm guarantee, so I remove it rather than tune the number. The tests that remain need to keep passing unchanged. Any helpers left unused once these tests are gone need a look.